A printed view should always say what the status line says about the sheet on screen. Today the note printed above the drawing is a stored copy, so it can go stale or show twice. When the note replaces the sheet, the print should show it only once, as the screen does.

Today `setPageNote` pushes `pageNote` into the view through `setPrintNote`, and `showSheetNote` then clears it again, because that view already draws the note in place of the sheet. The view keeps a plain `QString`, so what gets printed depends on those calls running in that order. A later `setPageNote`, or any other path that changes the scene or the note, can leave the stored copy out of step with the screen. It may then print a stale note, or print the note twice over the note scene. I would rather not add more clearing calls at each path.

Instead I let the view ask for its note at each print through a callable it holds, `setPrintNoteSource`. `MainWindow` supplies a lambda that returns empty while the view shows the note in place, and `pageNote` otherwise. I pull the existing scene-name check for "sheetNote" into `showsNoteInPlace` so that `showMousePos` and the lambda use the same test. When no source is set, `printTo` says nothing. A test should print the note scene and check the note appears once, then print a sheet shown in part and check its current note appears above the drawing.